The log state is scattered: the entry form opens its own prefix table and first-name store and reaches the station callsign and the log operations through callbacks from the main window. The log session should instead live in one place, built once at startup and shared, so that the window and the tests see the same log. Application setup should also sit in one place rather than in main.

Today main creates the QApplication, sets the Fusion style inline, builds the production AppContext and hands only the context to MainWindow. Each EntryForm then builds its own prefix table and first-name store from ctx.dataDir. It also gets the station callsign and the runLogOperation wrapper as std::functions in EntryEnvironment. So the state of the log is split across the window and the form, and a test cannot hold the same session the window uses. I want main to be the single place where the program is wired together. It should create one dxcc::LogSession from ui::toPath(ctx.dataDir) and pass it by reference to MainWindow, which passes it on to EntryForm. The session has to outlive the window, so it is declared before it. I am not keeping a session inside MainWindow, because tests would then have to reach into the window to get at it.

The style setup moves behind ui::setUpApplication(app). ui::prepareApplication() runs before the QApplication exists, probably for settings that Qt needs before construction. Whether Fusion is still chosen, and how that is done, needs a check in the new ui/application code. TestContext also has to gain a session member built over its temporary dir. The member order matters there: dir is declared before session, so the directory exists when the initializer runs. Tests should pin down that a window built with a given session reports that session's station section, and that on first start it has no station.